The tests for the view controls check colours and zero-copy wrapping in two separate places, and each leaves gaps. The colour test never covers 24- and 32-bit bitmaps. Its QImage comparison only runs for palette depths, so 15- and 16-bit images are never checked through QImage. The no-copy check covers 8, 24 and 32 bits but not 1 bit. I want one test that walks every pixel depth. For each depth it should confirm that the stretched view and the QImage show the same colours as the 24-bit conversion. It should also confirm that the 1-, 8-, 24- and 32-bit depths are shown without copying the pixels. The file should include the GUI test helper from the support folder.

Today `EveryDepthShowsTheColoursOfItsConversionAndPastAShortPaletteBlack` loops over the 1-, 4-, 8-, 15- and 16-bit formats. It fills each row with a byte pattern and gives the palette depths a two-entry palette, so indices past the end should come out black. It then compares `StretchVisiblePart` of the bitmap with that of its `To24()` conversion, over an area inside the 26×10 view. The `BitmapAsQImage` comparison only runs when the depth is 8 bits or less. A separate `CommonDepthsAreWrappedWithoutCopying` test checks that `constBits()` equals `Bits()` for 24, 32 and 8 bits. So the direct-colour depths are never compared through QImage, 24 and 32 never go through the colour test, and the 1-bit wrap is never asserted.

I'll fold everything into the one depth loop. I'll add pf24bit and pf32bit to the list and work out `BitsPerPixel` once as `bits`. The QImage comparison, converted to RGB32, then runs for every depth, and I'll tag the message with the format so a failure names it. The no-copy check moves into the same loop: a depth counts as wrapped when `bits` is 1, 8 or at least 24, and then the image's `constBits()` must be the bitmap's `Bits()`. I'll write that as a single `EXPECT_TRUE(!wrapped || ...)` rather than a branch around an EXPECT, which matches how other tests are being reshaped. The 4-, 15- and 16-bit depths may still copy, and the test should not forbid that. A comment above the test will record which depths are wrapped.

For 24 and 32 bits the reference is the `To24()` conversion itself. For 24 bits that is close to comparing the bitmap with itself, but it still exercises the wrapping path against a converted copy. For 32 bits the fill bytes run through the fourth byte of each pixel. The comparison therefore also shows whether that byte leaks into the colours once the image is converted to RGB32. I expect it not to, but this is worth watching if the test fails there. The short palette only applies when `bits <= 8`, so the direct-colour depths are unaffected by it.

The shared GUI test helper is now included as "support/GuiTestApp.h" instead of "app/GuiTestApp.h". Other test files switch their include the same way, so this one has to follow. I'll check that nothing else in the build still refers to the old path. The test should pin down three things for every depth: the colours in the stretched view match the 24-bit conversion, the colours in the QImage match too, and the four wrapped depths share their pixel memory with the bitmap.